In the download wizard tests, two tests (cancelling during a slow download, and a server that hangs up mid-answer) each repeat the same setup by hand. Each builds an answer for this month's rates request, damages it in one way, registers it with the fake server and presses "Далее >>" twice to reach the download step. The duplication hides what actually differs between the tests, and it makes adding more faulty-server cases tedious. The setup should be shared so that each test states only how the server misbehaves.

Both tests currently build an AHttpAnswer with status 200 and the body "EUR;Euro;100;1\n". One sets hang to true and the other sets closeMidBody to true. Each then registers the answer under "/rates/2025-03-01" and presses "Далее >>" twice. The only real difference between them is the single flag. I want a fixture helper next to Press and Until that does the shared part and takes a callback that damages the answer. A std::function<void(AHttpAnswer&)> fits, since the fixture already uses std::function for Until.

I could instead pass a couple of booleans or an enum. A callback keeps the helper open to any later fault without changing its signature, and the call site reads as a statement of the fault itself. The callback runs before the answer is registered with the server, so the damage takes effect. The helper builds the answer as a local inside, so each test gets a fresh one.

The behaviour of both tests should stay exactly the same. The first still expects kNext to be disabled right after the download starts and then times the cancel. The second still waits with Until for kNext to become enabled. The helper leaves the wizard on the download step, the same place the inline code did. Nothing outside this test file should need to change. It is probably worth a quick check that the other tests, such as the one where the ticked currencies are written, don't rely on a differently shaped answer before I move them onto the helper.